When a footnote, glossary or citation definition has blanks after its colon, the text comes out wrong. The blanks right after the colon should be dropped, but the blanks between the words that follow must stay as written, spaces or tabs alike.

In cvl_definition_consume_label I walk the tokens from the label. Each blank becomes TOKEN_CONSUMED, and after any consumed token I step two tokens on. That step fits the label, where two on passes its colon. After a blank it is wrong. Stepping two from the blank after the colon skips the first word, lands on the blank after that word, consumes it, and keeps going. So "[^1]:\tfoo\tbar" loses the tab between foo and bar, and longer texts lose more blanks the same way. The walk should stop at the first token that is not consumed and trim its leading whitespace if it is TOKEN_TEXT, and that part is fine as it is.

The fix is to step two only when t is the label itself and one in every other case. I keep the return on the first real token. Tests should cover each note kind (^, ? and #) with spaces, tabs and mixed blanks after the colon. They should check that later blanks between words stay, including a tab after emphasis, and that runs of spaces still collapse the way ordinary paragraph text does.